When a holding's stored price has more decimals than the price format shows, the security window works out the holding's value and potential profit from the rounded price in its label. The portfolio's list works them out from the stored price. For a holding of 1320 units at 9.4865, the window shows a value of 12522.84 and a profit of 0.66, while the list shows 12522.18. The window should value the holding at its stored price, so that the two screens agree.

In UpdateSecurityTable the value is built from the labels. It reads the price back from labCurrentPrice, which holds the price already formatted with priceFormat(). It multiplies that by NumUnitsHolding, formats the result into labCurrentValue, and then reads the value back from that label. So 9.4865 becomes 9.487, and the value and profit drift away from what the portfolio's list computes. LastShownValue is also read back from labCurrentValue, so the pie and the tracked portfolio total take on the same error. I could round differently or widen the format, but the label is for display only. The real fix is to stop treating text as the source of numbers.

I'll take CurrentPrice from the selected holding in portfolioState() and multiply it by the units with PortfolioStore::Times. That produces a Currency, which probably matches how the list works the value out. The cost becomes a Currency too, so the profit is a Currency difference for both long and short positions. I keep the computed value in a local variable and use it for LastShownValue instead of parsing the label again. The price label itself stays rounded. The test needs a holding at 9.4865 × 1320. It should pin the price label at "9.487", the value at "12522.18", the profit at "0.00 (0.00%)", and the main window's total staying at 12522.18 after OK.